Two kinds of hand-edited files trip us up. A replay saved by an editor is refused when it starts with a UTF-8 byte-order mark or ends with a blank line, even though its frames are fine. Such a replay should load, and going back to an earlier frame should still work. A mark anywhere past the start, or a blank line between frames, should still be refused. In the controls file, every line under an unknown section such as [sound] is reported one by one. It should be reported once, for the section. Separately, Escape should pause the game instead of pressing Start, and Q should quit while paused.

Right now ReplaySource::Load counts every line and parses each one. If a file starts with EF BB BF, the first token is not hex, so the whole file is refused at line 1. If it ends with an extra "\n" or "\r\n", ParseSampleLine gets an empty line and fails too. When Sample goes back to an earlier frame it calls std::rewind, which returns to byte 0. Any fix for the mark at load time also has to hold on that path, or the second pass would hit the mark again.

I want one helper that seeks to the first line: past the mark if it is there, otherwise to offset 0. Load uses it before counting and again before handing the file over, and Sample uses it instead of rewind. A file that cannot seek is reported as unreadable, the same way a failed fseek is today.

For blank lines, the obvious move is to skip them wherever they appear, and I don't want that. Sample streams the file and tracks position by counting lines read, so frame N has to be line N+1. A blank line in the middle would shift every later frame. So a blank line (spaces, tabs or a carriage return only) is allowed only when no frame follows it. I keep two counters, lines and frames. If a non-blank line comes after a blank one, they no longer match and the file is malformed. The error should point at the first blank line, frames + 1, since that is the line the user has to delete. mFrameCount becomes frames, not lines. A mark after the first line stays malformed because it simply fails to parse.

The test should cover a mark alone, one trailing blank line, trailing "\r\n" blanks including one holding a space, mark plus blanks, and a mark on the second line, which must be refused. For each accepted case I check FrameCount is 2. I read frames 0, 1 and 2 twice, so the second pass exercises the seek back past the mark. Frame 2 should come back as zero buttons, showing a trailing blank line is not a frame.

In the controls, Escape stops being a second Start key and becomes a pause command, and Q gets a quit command next to its L trigger. The action table and the default-keys test both have to change. Pause and quit probably need handling in the main loop, and Q quitting only while paused needs a look there too.

In the INI reader, lines inside an unknown section currently each produce "'volume' is outside [keyboard] and [controller]". I'll give ReadIniText an optional callback fired for each section header, so Controls can report the unknown section once and stay quiet about its lines. The "outside" message then only fires for entries before any section. The reader should also skip a leading byte-order mark, for the same editor reason as the replays. Names echoed back in messages should go through an escaping helper so stray bytes print readably. In the remap test I add an "early = 1" line at the top to pin the outside-of-any-section message at line 1. That shifts every expected line number by one, and the [sound] section is now expected as a single message ending in "its lines are left out".